Batch conversion has no way to choose the text encoding of the output files. Now that text is held as UTF-8 internally, users converting many subtitle files need to pick the target encoding, such as keeping each file's own encoding or choosing a specific one. The batch window should offer that choice, with its first option's wording following the interface language.

Internally the batch window still converts its report texts from Windows-1250 into UTF-8 before handing them to the engine. That step can go, because the text model is now UTF-8 throughout, with FromUtf8 and ToUtf8 at the screen edge. The batch settings group offers only the output format, the frame rate, the destination and overwrite. There is no encoding choice, so a run cannot say which encoding to write. I am adding a label and a combo box for the encoding, named in the Kodovani style like the other controls and placed in the settings grid below the frame rate. The rows after it will probably shift down one.

The list's first item, "as source", is language text. A setter is cleaner than having the window reach into the texts itself, so the language loader can call SetAsSourceText when it relabels everything. Failures also need care. When the engine refuses to encode, it throws an EncodingError. That should be reported through the language's ErrorCantEncode text instead of the raw what(). Tests should check that the combo box exists, that the first item follows the language, and that a refused encoding produces the localized message.